The file browser strips every blank out of file names. A file on disk named "My Plan.VLX" or " lead.VLX" cannot be picked from the list, because it comes back as "MyPlan.VLX" or "lead.VLX", which do not exist. Pressing Esc also rewrites the caller's name. Names from the list should come back exactly as they are on disk. Typed names should lose only the blanks around them. Esc should leave the name untouched.

Today FinishedFileName runs RemoveBlanks on the whole name and then DefaultExtension. BrowseFiles passes every accepted name through it, including one picked from FileList. On CANCEL or Esc it still runs RemoveBlanks on *name. Host file names may hold blanks, so a listed file's name gets mangled into one that is not on disk. I'll track in BrowseFiles whether the current name came from the list. A listed file sets the flag. Editing the name field clears it. A name from the list is then handed back verbatim and never normalised. I won't make FinishedFileName smarter about list entries, because a leading blank is legitimate on disk and only the browser knows where the name came from. The Esc branch simply stops touching *name.

For typed names I trim only the outer blanks. The 8-character cut in DefaultExtension can leave a trailing blank in the stem: "MY LONG PLAN" becomes "MY LONG " plus ".VLX". So I trim the stem again before appending the extension. If DefaultExtension returns the name unchanged, I return the trimmed name as it is. A name of blanks alone still yields "". Tests should pin down " MY PLAN " giving "MY PLAN.VLX" and "MY LONG PLAN" giving "MY LONG.VLX". They should also cover picking " lead.VLX" and "My Plan.VLX" from the list, with BrowsedFilePath resolving to those files. Finally, Esc should keep "MY PLAN.VLX" unchanged. Callers such as SaveDrawing need a look: they should test for an empty name before adding the extension.